When the user edits a subplot's window through the interactive menu of the user-to-centimetre mapping routines in mode 2, the edits should land in the stored map of the selected subplot. This applies to both the window menu (sus2cm3) and the affine menu (sus2cm1). After editing, the stored extrema, isotropy flag and scale factors should match what was entered. Declining the affine menu should store the current map back unchanged. Later plotting relies on that stored state.

In mode 2, sus2cm3 is meant to present the window already stored for the current subplot as its menu defaults. When iocom.lwito(2) is false it shows the "@ subroutine mus2cm3" menu. My suspicion is that the menu values are applied only to the output arguments, or to a working copy, and are never written back into plt1blk. If so, usextr, isoxy and ustocm for the selected subplot stay stale. The same path probably affects sus2cm1, whose affine menu should rebuild ustocm from the stored window even when the user declines to change anything. I need to check where each routine reads its defaults and where it commits results, and make the commit go to the slot of the selected subplot.

A test should set up subplot 9 with window(2, 2, 15, 15, -10, 10, -10, 10, 1) and answer the prompts so that only xumax changes, to 20. It should then pin down that usextr(2,1,9) is 20, that isoxy(9) stays 1, and that the stored ustocm diagonal comes out as 0.5. Next it should run sus2cm1 in mode 2, answer "n", and check that ustocm(1,1,9) is unchanged and that the first returned coefficient m[0] is 7. It should also confirm that both menus were actually displayed.